When a caller-supplied progress callback (or another caller callback) throws during extraction, the exception crosses the plain C-style windll_unzip interface. It can also abort extraction while an output file is open, leaving it behind. Callback failures should be contained, and extraction should report an error code instead.

Today progress() calls progressHook.fn directly. If the caller's callback throws, the exception unwinds through the extraction code, probably at a point where an output file is still open. windll_unzip only catches std::bad_alloc, mapping it to PK_MEM, so anything else escapes a plain interface whose callers cannot expect C++ exceptions. I handle this at two levels. Inside progress() I swallow any exception, because progress reporting is advisory and a broken window must not stop extraction or strand a partial file. At windll_unzip I add a catch-all after the bad_alloc handler that returns PK_ERR. Keeping the bad_alloc clause first preserves the PK_MEM result for memory failures.

The outer catch covers other caller callbacks that are not wrapped. Tests should drive a throwing progress callback, check that extraction still completes without leftover files, and check that a throwing non-progress callback yields PK_ERR rather than an escaping exception.